The row hash is too slow on long rows. Each word's step has to wait for the step before it, so hashing lists of some fifty words, such as the cube-number lists at each cut of a 60-step line, is one long serial chain. I want long rows to hash noticeably faster. The hash must still mix every word, including the high halves of 32-bit words, and it must still handle odd lengths. Short rows should keep working as they do, and the result is only needed to be a good hash, not to match old values.

Today row_hash starts h at n and folds one 64-bit word per step: xor, multiply by the golden-ratio constant, then xor in the high 32 bits. For 32-bit words it packs two words into one step, and any odd word left over takes a step of its own. A final multiply and shift finishes the hash. The trouble is latency. Each multiply depends on the last one, so on a row of about fifty words the loop is bound by the multiply chain rather than by throughput.

My plan is to break the work into four independent lanes once the row is long enough, which I'll define as at least 8 step-words. The lanes are seeded with n and three distinct constants, and each takes every fourth step-word, so the CPU can overlap the multiplies. At the end I fold lanes 1 through 3 into lane 0 with the same step function. Any tail shorter than four step-words goes through the old serial path, and a lone 32-bit word is handled last. Four lanes seems enough to cover multiply latency without piling up merge cost.

To keep one code path for both word sizes, the step becomes a lambda over a reference to h, and a word_at helper does the packing.

Edge cases to check:
- When n is below 8·per, behaviour should match the old code exactly.
- Odd n with 32-bit words must still reach the final single word.
- The threshold has to guarantee at least one full four-lane round. At 8·per it gives two.

Tests should check that:
- the hash is deterministic;
- changing any single word, in any lane position or in the tail, changes the hash;
- rows of lengths around the thresholds (7, 8, 9, and odd counts of 32-bit words) hash without reading past n.

I also need to confirm that no stored or expected hash values depend on the old output for long rows.